When a dialog is scaled down to fit a small terminal, a label inside a group box can end up with cells on the box's border, and its text gets painted over the border line. Text inside a group box should be cut at the border, so the frame stays whole and the text still shows inside it.

ScreenLayout::Build places every window and then runs WidenCutButtons and WidenCutLabels. Each placed window's clip comes from its own rect intersected with its parentClip. A group box is a sibling of the controls it visually holds, not their parent, so nothing limits a label to the box's interior. After scaling, the label's rect can reach or pass the box's bottom row, and the painter writes text over the border. I'll add a pass after the widening steps, so it also covers rects those steps have just grown. For each frame that is not a Dialog and is at least 3 by 3 cells, it takes the rect inset by 1. Any non-frame window in the same topLevel whose top-left cell lies in that inset area has its clip narrowed to it. I use the top-left corner to judge membership, which is probably good enough to tell which box a control belongs to. I only touch clip and leave rect alone, so layout and hit areas stay as they are.

The test puts a long SS_LEFT label in a BS_GROUPBOX, with the label running below the box. It builds a 60x30 layout and checks two things. The box's bottom border row still holds an unbroken run of '+', then '-', then '+'. The opening words of the label still appear.